Closing a GPS device can hang when one of its listeners closes the same device, or calls ClosePort, while another thread is already closing it. A cancel requested before Create is forgotten, and the cold-start pause ignores a cancel entirely. When the NMEA log file cannot be written, every batch logs another error, and the amount of data lost is never reported. Bytes arriving on the export port are not wanted. A reply comparison can outlive the start-up wait it served. Close and cancel should always finish promptly, and log trouble should be reported once.

Today Close takes m_LifecycleLock, switches the GPS power off, and then calls StopParseThread while still holding the lock. StopParseThread sets the terminate event and joins the parse thread. That thread calls listeners, and a listener may call ClosePort or Close on its own device. Both of those wait for m_LifecycleLock. So if Close is running on another thread, the listener waits for the lock while Close waits to join the listener's thread, and neither moves. I want Close to take the thread out under the lock, join it with the lock released, and only then retake the lock to power off and close the ports. TakeParseThread signals the thread and moves the std::thread out. It returns an empty thread when the caller is the parse thread itself, because that thread ends when its listener returns and the outside Close joins it. While the join runs outside the lock, Create must not replace the events the old thread still uses. So m_bJoiningParseThread, guarded by the lock, joins joinable() in a new ParseThreadExists check in Create.

Because of this, Close no longer resets m_hSerialEvent and m_hTerminateEvent, and it no longer special-cases a call from a listener. The destructor can simply call Close. FailCreate stops calling StopParseThread; I probably only reach it before a thread is started, but that needs a look. The power-off now runs after the worker is gone, which fits the existing comment that the worker goes first.

Cancel is the second problem. Create calls m_StopEvent.Reset(), so a CancelStartUp issued before Create, for example by a signal watcher, is erased. The cold-start settle also uses platform::SleepMs, which a cancel cannot cut short. I move the reset to the end of Close, so a request stays set until a Close has served it. The settle becomes m_StopEvent.Wait(kColdStartSettleMs). The header comment must say that an early cancel makes Open give up at its start, and that Close clears the request.

Next is the reply matcher. DrainQueue asks Awaited() only when the matcher needs it, and Awaited() only checks whether an event exists. If a start-up wait times out, or is replaced by a new wait, while a comparison is half done, the matcher goes on treating bytes as reply bytes. To catch this, CEventSlot now hands out a unique Id per Create. I record the Id of the wait being compared in m_ComparedWaitId, and I reset the matcher when the current Id differs, so those bytes count as ordinary again. Comparing Ids instead of existence also catches a wait that is closed and re-created between bytes.

For the log, WriteAll returns an errno, with ENOSPC for a zero-byte write, and opening plus writing moves into AppendToFile. AppendToLogFile keeps m_bLogFailing and m_LogBytesLost, both touched only by the parse thread. It reports the strerror once when trouble starts, counts the bytes lost, and reports once on recovery with that count. It is no longer const. The export port gets DiscardingSerialThread, so whatever a PC sends there is read and dropped.

Tests should pin down several things. A listener that calls Close or ClosePort while another thread runs Close must not deadlock. A Create issued during that join must be refused. CancelStartUp before Create must make Open fail at its start, and Open must succeed again after Close. A cancel must end the cold-start pause. A matcher mid-comparison must release bytes when its wait vanishes or is replaced. The log errors should print exactly one failure line and one recovery line, with the lost byte count.